Several tests and benchmarks build a form window or an MDI frame as a plain local object or member, then hang tree views, tables or a tree form off it. These windows are owned and ended through their own widget, so letting them die as ordinary objects at scope exit does not fit how they are meant to be torn down, and it risks faults at the end of a test or at exit. They should be created and ended the way the application ends them, uniformly across these tests and benchmarks.

Right now the tree test fixture ourTree keeps a platform::formWindow as a by-value member, builds its treeViewControl with &form, and calls setFont, setRect and show on it directly. clickToPainted does the same with a local mdiFrame, showing its mainWindow and passing &frame to treeForm::display. When the scope ends, C++ destroys these objects itself. Since the platform windows are probably owned by their underlying widget, which ends the wrapper when it goes, a stack or member instance is ended by the wrong party, possibly twice, and possibly in an order that fights with the children parented to it. Leaking them with a bare new would stop that but skip teardown entirely. So I want one small holder, shared by the tests and the benchmark mains, that takes a heap-allocated window and ends it through its widget. The benchmarks get the same treatment, with a comment saying why.

Everything that used the address of the local now takes get() from the holder, and member calls go through ->. In ourTree the form member stays declared before tree, so the parent exists before the treeViewControl is built from it. The holder's header has to be included wherever it is used, and the frame in clickToPainted can be const because only the pointee is used. A test should pin down that a fixture or test body which builds a form or frame, adds children and shows it, then goes out of scope, finishes without a crash or a double delete.